Saving a picture pasted from the clipboard is slow, and nothing can end it once it has started. The encoder hands its output to our whole-file writer a few bytes at a time, and every piece becomes its own disk write. Saves should be much quicker, and a save that nobody is waiting for any more should stop soon and leave no file behind. The guarantee must hold: either the whole file arrives under its name, or the older file stays as it was.

WholeFile opens its hidden file with Unbuffered. Each writeData call loops over write(2) at once, checks the result and adds to written, and size() reports written. That checking is the point of the class, since it catches a full disk that QSaveFile reports as a success. An image encoder calls write with tiny chunks, so a large PNG turns into a huge number of system calls. There is also no way to give up on a save partway through.

I don't want to drop Unbuffered and rely on QIODevice to buffer. Then the bytes would reach the disk at times I don't control, and errors could surface where nobody checks them. Instead I keep my own pending buffer, reserved at a megabyte in open. Writes smaller than a piece are appended to it and flushed once it fills. A large write first flushes what is pending, so the order stays right, and then goes straight to disk. The actual write(2) loop moves into put(), and flush() empties pending through it. The cost is that a small write can report success and the failure appears at a later flush, or at the latest in commit. The class comment has to say so. commit() must flush before it syncs and renames, discard() must clear pending, and size() must count written plus pending.

For cancelling, a caller passes a pointer to an atomic_bool before open. Once it is set, the next write or the commit fails with ECANCELED, which removes the hidden file. savePicture passes that pointer through, so the clipboard save can probably run aside and be stopped.

Tests should pin down several things. Many small writes must give byte-identical output, and a large write after small ones must keep the order. With testSpaceLeft set, an overflow must fail by commit and leave the old target intact. A stop set before a write, or between the last write and commit, must give ECANCELED and no new file.